A few lines in the ratio calculation, the panel model and the record store run past the project's line-length limit, so the formatter and reviewers flag them. They should be wrapped to fit without any change in behaviour, so formatting checks stay clean.

In calc_dynamic_ratio, the manual-mode branch calls parse_ratio on record.ratio_prop and record.ratio_hedge, each falling back to store::text_fallback for its key. Both statements sit on single lines that are too long. The same kind of overlong line turns up in PanelModel's constructor (the prop_color check), in prefill (fallback_ratio), and in the store's text(RecordKey) accessor. Nothing is broken functionally; the issue is only layout against the column limit.

I break each line at the natural point: after the opening paren of parse_ratio, after the initializer's semicolon in the if-with-initializer, after the assignment's equals sign, and by spreading the one-line accessor's braced body over several lines. I change no expressions, fallbacks or evaluation order, so the prop/hedge parsing and the FALLBACK_RATIO choice when either parse fails stay exactly as they are. No new tests are needed. Existing tests for manual-mode ratios should pass unchanged, and running the formatter should produce no further edits.